Several benchmark programs each build their own copy of the same daily "运行文件" (run-file) task record, with identical fields except the name and the next-run time. These copies are near-duplicates and can drift apart. The benchmarks should share a single way to build such a task, so that their fixtures stay consistent and only the next-run time differs.

Today this benchmark has a local runFileTask(i, next) helper. It fills a TaskRecord with a "task i" name, daily way, a start and end date of 2024-01-01, a spacing of 1 in 分钟, /dev/null as the file, and a fixed add time. It derives Ttime and TNextDotime from the WallTime it is given. Another benchmark has overdueTask(i), which builds the same record but with "08:00" and "2024-03-05 08:00:00" hard-coded as strings. I plan to move this into a shared helper, bench::dailyRunFileTask(i, next), in the bench support code. Each caller then passes only its next-run WallTime. The overdue benchmark gets an Overdue constant of 2024-03-05 08:00, so it can pass a WallTime in place of strings.

I keep the parameterised form over the hard-coded one because the Fixture here needs both due and future times. The shared helper has to produce the same Ttime and TNextDotime text that timeText and dateTimeText gave before, so the overdue task still reads as 08:00 on 2024-03-05. I should check the helper's header is included in both benchmarks and that the namespace resolves. The fixture's logic around the helper stays the same: which tasks are due, and how dueIds is collected.